Some declarations run past the project's line-length limit. One is the default comicReaderByPageId declaration in the reader delegate interface. The formatter flags these lines, and long lines are hard to read in side-by-side review. The lines should be re-wrapped to fit the limit, with no change in behaviour.

The default comicReaderByPageId in this delegate interface has its parameters split so that pageId, chapterId and the commented-out chapterName all sit on the first line. That line is longer than the formatter's column limit allows. The function does nothing: it is a guarded no-op override hook, paired with respondsToComicReaderByPageId returning false. So this is purely about layout. I move the chapterName parameter onto the continuation line beside type, aligned under the opening parenthesis. The signature, the parameter types, the commented names and the empty body all stay the same.

The same formatting pass probably touches other files. Elsewhere, an overlong one-line accessor gets broken into a block body and a trailing comment's spacing gets normalised. None of it should change the ABI or overload resolution, because no types or names move. No new test is needed. The existing build, plus a clean run of the formatter check, is what should confirm that these lines now fit.